When the help viewer is shown for the first time, it opens beside its owner window but comes out too tall. Its frame should match the owner's height on its first appearance, as it already does on later shows. The mismatch looks sloppy next to the main window.

Right now PlaceBeside works out the viewer's decorations as frameGeometry() minus size() of the viewer itself. It then subtracts them so that the frame ends up `width` wide and as tall as the owner's frame. Before its first show, the window manager has not decorated the viewer yet, so that difference is zero. The client is sized to the whole owner frame height, and once decorations appear the viewer's frame comes out taller than the owner's. My fix: when the viewer reports null decorations, I borrow the owner's instead. The owner is already shown and lives under the same window system, so its title bar and borders are the best estimate I have. Waiting for the viewer to be exposed and resizing afterwards would flicker and would need an event hook.

The test I'm adding lives in HelpServiceTest. It first asserts that the shown owner really has a frame and that an unshown QWidget has none. It then checks two things. After placement, pos plus size plus the owner's decoration should equal BesideOwner(m_owner). After show and qWaitForWindowExposed, the real frameGeometry should equal BesideOwner(m_owner).